Every filter band keeps its own copy of its curve polygon: a full array of kCurvePoints screen points, redone each time the response is computed or the plot is laid out. A module holds many bands, and the graph draws summed curves rather than each band's own polygon, so this storage and work are mostly wasted. I want each band to stop holding and refreshing that array, while callers still index m_ptCurve exactly as they do now and get the same points.

Today CFilter owns m_ptCurve as a CPoint array. SetPlotRect fills in the two baseline ends and every point's x from GridX. CalcCurvePolygon fills the y values from m_dResponse through GainToY, with a bit-cast check that falls back to Trunc when some position is NaN or too large for an int. CalcCurve calls CalcCurvePolygon after each fresh computation, and also on the early return when the inputs match m_curveInputs. So every band pays the array's memory and a pass over all points, even when the points are never read.

Every point can be worked out from state the filter already keeps: the plot width and height, m_dResponse, and the constants. I am replacing the array with a small CFilterPolygon that holds a reference to its filter. Its operator[] works out point i when it is read, so m_ptCurve[i] still compiles for callers. I am not caching the points lazily, because that brings back the storage. It needs a friend declaration to read the private members. It also needs a flag, set in SetPlotRect, so that an unlaid plot still gives (0, 0) everywhere, as the old zero-initialised array did. Index 0 and index kCurvePoints − 1 give the 0 dB baseline. Any other i gives grid point i−1, with its y taken through Trunc, so NaN and out-of-range values are handled as before. The early return in CalcCurve then has nothing to re-lay, and CalcCurvePolygon and the <bit> include go.

The tests need to pin down three things. A fresh filter shows (0, 0) at every index. The existing geometry checks still hold. The last interior point, index 361, lies below the 130 baseline for a full cut, which shows that the y values come from the response.